The display settings file, "VantoRello.display", is read and written in whatever the current working directory happens to be. Launching the game from another folder loses or scatters these settings. The display settings should live in the game's per-user configuration folder, as the other settings files now do.

Today Load_Display_Settings opens kDisplaySettingsFile with a bare relative name, and Save_Display_Settings hands the same bare name to Write_File_Atomic. Both resolve against the process's working directory. So window size, scaling and pad mapping follow the launch folder rather than the user. The main config and the player name file are moving to Config_Path from common/game_folders.h, and images and track files to Data_Path. The display file should follow the same rule, so that all per-user state ends up in one place.

The fix is small: include game_folders.h and wrap the name in Config_Path(...).c_str() at both call sites. I am keeping the constant as a plain file name rather than baking a directory into it, because that keeps it consistent with the neighbouring files. The returned std::string is a temporary that lives until the end of each full expression, which covers both fopen and Write_File_Atomic.

Edge case: a settings file already sitting in the working directory is no longer read, so users fall back to the DisplaySettings defaults once. Whether Write_File_Atomic succeeds when the config folder does not exist yet depends on Config_Path creating it, and that still needs a look. A test should check that a save followed by a load round-trips through the config folder, whatever the working directory.